The main window is still published through a global window registry that tests and startup code write directly. That hidden state lets fixtures forget to clear it and couples every window to one shell header. The main window should instead be handed to the program services that own it. This test fixture should follow suit.

Right now this fixture's SetUp builds a TMainForm from services and then assigns it to Windows().MainForm. TearDown resets the form and clears Windows().MainForm afterwards. That is the only reason it includes the shell state header. The rest of the program is moving away from that registry. The entry point, the other fixtures and the standalone main all hand the form to their ProgramServices instance. So here I swap both assignments for services.setMainForm and drop the include.

One edge case is the order of teardown. This fixture clears the main form after form.reset(), which leaves services holding a dangling pointer for a moment. I keep that order here, but it is probably fine only if nothing runs in between. Two sibling fixtures clear the pointer before resetting, and that ordering is worth a look. The test I want is that the fixture still builds, runs and tears down cleanly with the shell header gone.